The failed-save tests use a hard-coded absolute path, "/nonexistent-ferrolith/…", and rely on it never existing. That path might exist on some machine, and its form is Unix-specific. Failed-save tests should rely on a folder that is guaranteed missing and is local to the test run.

Today the results-export test does two exports. It exports an aborted run to "/nonexistent-ferrolith/r.json", then expects the error message with that literal path baked into the string. The study, record and window-dialog tests follow the same pattern. Whether these tests pass depends on the state of the machine's root directory, which the tests do not control. I would rather derive the path from a temporary folder that each test owns. The project's file test support already offers `testing::TempFolder`, whose `missingFolder()` gives a path that is known not to exist. That beats a more obscure literal name, because nothing outside the test can make it exist.

Since the path is now computed, the expected prompt has to be built from it. The check becomes "Error while saving file " + missing + "\r\nNo such file or directory". The `TempFolder` must stay alive while the path is used. In this test I keep it local; in `WindowDialogsTest` it becomes a fixture member, with `missing` initialised after it. The later successful export to `file.path` should still parse back with outcome "aborted".